The glitch fit can only explain dip positions through per-scan or shared energy offsets. Users whose monochromator has a miscalibrated angle offset or d-spacing need a fit that recovers that calibration, shared across every scan, in place of energy offsets. This matters because an energy offset cannot account for such an error.

Today SearchSetup carries the window, the widest offset, the one-offset choice and the azimuth symmetries. The search it drives refines only candidates that could tie the best score. Every predicted glitch is read back as the line's photon energy plus an energy offset. A monochromator with a wrong angle offset or d-spacing ratio bends that readback nonlinearly, so no offset fits every dip. I want a calibrating mode. Turning it on by setting a positive primary d-spacing, calibrateDSpacing (the caller derives it from 1/frame.length), fits the angle offset and d-spacing ratio for all scans together, which probably lives in a separate calibrated fit.

A calibrating fit has more freedom and a rougher landscape, so I expose refineShare (default 1, the current tie-only rule) to allow more starts. I also expose leastPairs (default 2) so weak candidates are skipped. These defaults look chosen to keep ordinary searches as they are, though that needs checking against the search itself. Callers move to SearchGlitchFit, and reporting must read predictions through the fitted scale when a solution is calibrated. Tests should confirm that defaults leave uncalibrated results unchanged and that a synthetic angle/d-spacing error is recovered.